The launcher's grab-bag helper class under ui/ mixes unrelated jobs: number-to-text conversion, UTF-8 cleanup and cutting of release notes, config and cache paths, file deletion and Glade loading. As a result, non-UI code such as the database connection and the config handling depends on the UI layer just to format a number or build a path. Please split these helpers by concern so each caller depends only on what it uses. Behaviour must not change: the text helpers' existing tests, including the comma-locale case, should keep passing against their new home.

Today this test file includes ui/UtilesLauncher.h and checks three text helpers through that class. It checks that converString turns reals and integers into text. It also checks that this text keeps a dot under a locale that uses a comma and groups digits: 1234.5 gives "1234.5", 1234567.0 gives "1.23457e+06" and -305062 gives "-305062". textoValido replaces each invalid byte in the notes, and textoAcotado cuts long notes at a character limit. The same class also provides direccionConfig, direccionCache, borraFicheroSistema, getGladeFile and getWidgetGlade. That bundling is why the database connection code, the configuration tests and the update core all pull in a ui header.

I am splitting the class by concern instead of keeping UtilesLauncher as a thin facade that forwards to new pieces. A facade would leave every caller tied to the ui layer, which is the coupling I want gone. The text helpers go into TextosVentana, paths into RutasLauncher, deletion into BorradoFichero (called as borrar), and Glade loading into CargaGlade. In this test the only edits are the include and the qualifier on each call. The expected strings stay exactly as they are, because the point is that moving the code changes no output.

The edge cases to protect are the ones this file already pins. The conversion must ignore the global locale, doubles must keep their six-significant-digit exponent form, negative integers must stay plain, each bad byte must be replaced on its own, and cutting must land on a character boundary. In the database connection I am dropping the helper for std::to_string on an integer, probably the latest version number. That should produce the same digits, since integer to_string does no grouping. Still, the URL it builds deserves a second look.

Beyond this file, the update core, the update dialog and the configuration tests need their includes and call sites renamed. Some headers also move between folders, for example HuellaSha256 and SelloFichero into files/ and CacheDescargas into update/. The build lists probably need updating to match. The tests should keep pinning the same values, now reached through the new names.